The test helpers that build sample movies name their local MovieFixtures::MovieSpec variable "spec". That word is vague here and may be confused with other uses in the tests. These locals should get a clearer, consistent name in the helper and across the test files, with no change in behaviour.

Right now the inline movie() helper fills a MovieFixtures::MovieSpec named spec with fileName, width, height and seconds. It passes that to MovieFixtures::make(folder, spec) and calls qFatal if the returned path is empty. Other tests follow the same pattern, for example appliedToALoadedMovie and the setup that creates "source movie.mov". The variable is really a request to the fixture maker for a particular movie, so I want to call it request. That reads better next to make(), and it stops "spec" from being used for more than one thing in the tests.

This is a rename of a local variable only. The fields set, the defaults (160 by 120, 1 second), the call to make() and the qFatal guard all stay the same. Every place that uses this pattern needs the same rename so the naming stays consistent. I should still search the rest of the project for leftover spec locals built from MovieSpec. No new test is needed. The existing tests compiling and passing unchanged is the check, because behaviour must not move.